The data-layer benchmark keeps everything to itself: its options, its fixture rows and loaders, the plain read structures, and the data layer's side of each case. It also times only two sides, the data layer against plain SQLite. We now want to run the same four cases with the data layer over other stores, and compare several sides in one run. The fixtures and the layer-side work have to be identical for every store, or the numbers mean nothing. Totals also need to hold steady when a busy machine stalls for a few rounds.

Today `alternate` in the shared benchmark header runs exactly two sides, layer and plain, for a number of rounds. The side that goes first swaps each round, and it keeps either the best or the total seconds in a `Pair`. Everything else the data-layer cases need lives privately in the benchmark that uses them: the `Options` struct and its parsing, `descriptionOf`, `LineColumns`, the loaders that compute each row inline while binding it, `PlainLine`/`PlainCustomer`, and the padded-text copy inside `readText`.

To run the cases over another store I need those pieces in one place. Copying them into a second program would let the fixtures drift apart. So I move them into the `bench` namespace, and the existing benchmark switches to using-declarations.

I split each row's values from its SQLite binding. `lineRow`, `headerRow` and `customerRow` give the values, and `loadLines`, `loadHeaders` and `loadCustomers` only bind them. That way the same rows can be written into a store that isn't SQLite.

The layer side of each case goes behind functions that take only a `Context` or `FileManager`, so they run unchanged over any store. These are `insertNumberedLines` (prime, then insert), `readInKeyOrder`, `positionAndRead`, and `removeWorkOrder`. `removeWorkOrder` times the relation-manager delete alone, not the fetch before it. That pulls the master and work-order file declarations and the relation manager into the header.

For timing I generalise rather than add a second two-sided helper. `timeRounds` takes any number of sides and rotates the starting side with `(round + j) % n`, which for two sides is the same order the old loop used. `alternateSides` reduces each side's rounds to the best or the total. `alternate` becomes a thin wrapper returning a `Pair`, so current callers don't change.

`typicalTotal` is the median times the count. A few stalled rounds then can't inflate a total the way a plain sum would. For an even count it averages the two middle values.

For case 4 I need deletes that never hit the same order twice:
- `deleteTimes` first has side j delete order `headers - j`, shown but not counted, so each side opens what it keeps before timing starts.
- The timed orders are then spread over `headers - n` with integer arithmetic. The largest reaches at most `headers - n`, so they stay below the warm-up orders.
- They are only all distinct while that spread is at least `n * rounds`, which the callers have to respect.

There are edge cases to watch:
- `alternateSides` uses `min_element` over each side's times, so rounds must be at least one. The old code quietly returned 1e300 there.
- `lineStarts` picks from 1 to `records - read`. With the option bounds (records at least 10000, read at most 10000) that range can shrink to nothing at the extremes, so it deserves a look.
- `customerStarts` draws from the same name generators the loaders use, so positioned names really exist.
- `fillLine` assumes twenty lines per order.

Tests should pin down these behaviours:
- `timeRounds` gives each side exactly `rounds` entries, and each side goes first in turn.
- `typicalTotal` is right for odd and even counts and ignores a single outlier.
- `alternate` still returns the layer first and plain second.
- `deleteTimes` never repeats an order and never touches the warm-up orders.
- The moved loaders still produce the same fixture rows as before, so earlier results stay comparable.